When the top-view point size is below 1, which a settings file can hold, the top view does not get a valid point size: GL takes no size below 1. Points should then draw at one pixel, the smallest GL accepts, so the top view keeps showing the sensors.

Right now `renderTopView`, inside its `drawable` branch, passes `topPointSize` straight to `glPointSize`. Nothing stops that value from being 0 or negative, since it can come from a settings file. GL rejects a point size of 0 or less, so the top view probably keeps whatever point size was set before, or points that should be visible do not draw as expected. The fix is to clamp at the call: pass `std::max(1, topPointSize)`, which means adding `<algorithm>`. The stored setting stays unchanged.

I could clamp where settings are parsed, but I'd still need to check every place that sets this value. Clamping where the value reaches GL covers every source in one spot. The header comment for `renderTopView` should also say the point size is at least 1. The "size below 1" case in that comment is about the buffer size, not the point size, and that behaviour does not change. A test should set `topPointSize` to 0 and to a negative value and check that points still render at one pixel with no GL error. Values of 1 and above should behave as before.